When a caller enters a bare card number with no series, it is looked up in whichever series was printed last, whatever kind of card that is. In a Bingo 75 game the number can land in a Bingo 90 or Kien series. A bare number should come from the most recently printed series of the kinds that fit the current game.

Today `laatsteSerie()` takes the newest row in `kaarten`, ordered by rowid descending and skipping cards still in a print job via `nietInAfdruk`. It has no notion of card kind. If the evening prints K, then B, then N, every bare number resolves to N, even during Bingo 75. I'll give `laatsteSerie` a list of `KaartSoort` values and narrow the query with a `soort IN (...)` clause built from `soortTekst`. The names come from our own enum, not from user input, so quoting them inline is fine and avoids binding a variable-length list. An empty list keeps today's behaviour, with no filter, so callers that don't care still work.

Callers need to pass the kinds that suit the game. A plain 90-ball game without a programme probably accepts both Kien and Bingo 90, so there the last N series wins over K. The test should print K, B, N, then check for each game kind and programme round that a bare number goes to the expected series.